The main window has several rough edges that hurt keyboard and screen-reader users. Pressing Enter on a focused button does nothing. The author menu item, whose caption is a row of question marks, gives a screen reader nothing useful. When encrypting or decrypting stops partway, the result is silently cut short. Characters such as a right-to-left override or a zero-width space appear raw in the error text, where they can scramble it or stay invisible. Error boxes are not tied to the main window. Changing the layout through "Risoluzione" also throws away both texts. All of this should be fixed.

Today addButton turns autoDefault off on every button, so that Enter in a text box starts a new line. The side effect is that Enter on a focused button does nothing and only Space presses it. I can set autoDefault to true, because that only makes a focused button react to Enter. It does not make any button the window's default, so Enter in txt1 or txt2 still inserts a line break. While I am on labels, the accessible name of Command3 becomes "<== Sposta il risultato". That probably matches what the button shows, so a screen reader reads the same thing a sighted user sees.

The "io" menu item's caption is only question marks. In buildMenus I need a QAction I can configure before it goes into the menu, so I create it myself with the menu as parent and add it after connecting. For "io" alone I give it an accessible name of the caption plus " (Autore)" and a description saying it opens the Autore window. I use toolkit::describeMenuItem for this and do not change the visible caption.

runCipher has two failure paths. When unsupportedAt is set, it builds a message that quotes input.mid(at, length), with its own surrogate-pair length check, inside hard-coded « ». When stoppedAt is set, it only leaves the bar visible and says nothing, so the user gets a truncated output with no explanation. I am moving the quoting into toolkit::quotedCharacter(input, at), and both messages use it. The helper still has to keep a surrogate pair together, because the emoji case must still show the whole character. It quotes normal characters in « », but gives characters that would reverse the text, not display, or stand alone as combining marks by their U+ code. That covers U+202E, U+200B, U+0301, private use and the ideographic space. Because the helper decides whether quotes appear, the unsupported message drops its own « ». The stopped path gets a new warning naming the character, its 1-based position, and "criptare" or "decriptare". The output and the bar stay as they were, and the bar is still hidden only on a clean run. If the input is empty there is no stoppedAt, so the "niente da criptare" message and this one should not both appear.

Every msgBox call in runCipher now passes this as parent. The box then belongs to the main window instead of floating free, which matters for focus return and for screen readers.

For "Risoluzione", risoluzione_Click shows frmOpzioni and unloads the current window, and the next main window starts empty. Passing the texts through frmOpzioni would tie the options form to the main window's contents. Since the next window is created elsewhere and may be a different Variant, a file-local optional holding the input and output is probably the simplest carrier. Form_Load consumes it and resets it, so only the very next main window gets the texts. If no main window follows, the texts just stay in memory until the process ends, which is harmless. Picking the same layout again restores the texts too.

Tests should pin down several things. The stopped-command rows need their exact messages, with «û» and «ü» for encryption and U+0001 for the decrypt case. Every box should have the main window as parent. The unsupported-character rows need the new quoted forms, plus the code form for the invisible and direction-changing characters. The property test no longer expects zero boxes. It should expect one box for each direction that stopped early, meaning a box for encryption unless the text is encryptable and one for decryption unless the output round-trips to full length.